The main window's options commands are not yet wired to the new Global Settings dialog. The toolbar's options button, the Options menu, and its General, Splash Screen, Background, Transition Effects and Musics items should each open that dialog on the matching tab. After the user adds music and presses OK, the main window's status bar should show the new count, for example "1 Musics". Users expect each menu entry to land on its own page and the status bar to stay in step with the saved settings.

The settings dialog exists with its tab widget, PageControl1. It has a music list with MusicAddButton and an OK button that writes to the project store. What is missing is the path from the main form's actions into it. I need each of OptionsMenu, General1, SplashScreen1, Background1, Musics1 and the oddly named ransitionEffects1 to open the dialog modally on a fixed tab. The OptionToolButton should do the same. The mapping is General/Options to 0, Splash to 1, Background to 2, Musics to 3, and Transition Effects to 4. The transitions page comes after music in the tab order, so I can't derive the page from the order of the menu items. I'll pass an explicit start page into one shared open routine rather than write six near-copies.

After the dialog is accepted, the form has to refresh whatever reads those settings. Status panel 1 shows the music count, so it must be recomputed from the store once OK is pressed. I'll probably reuse the existing status-bar update instead of having the dialog push values back into the form.

For the test I'll use the ModalDialogs helper to catch each dialog as it shows and read PageControl1's current index. I'll drive every action in turn and check that six dialogs appeared. On the Musics page it adds a scripted .wav file through the open prompt and clicks OK. The test then asserts that panel 1 reads "1 Musics". Finally, clicking the toolbar button must land on page 0 again, even after a previous session opened on page 3.